The public locking calls on a store (lock, unlock, try_lock, try_lock_thread, unlock_thread) and checkContentChanged have no tests pinning what they do. That matters because callers use them to group several operations under one inter-process lock. We want tests that fix the expected behaviour. A single-process store must not take an inter-process lock. In a multi-process store, lock must stay held across calls and nest, and operations run under it must release only what they take. checkContentChanged must do the first load and must not reload when nothing has changed. The touched test sources should also be reformatted to the project's line-length style.

The cross-process tests already cover how one process sees compaction and file growth made by another. Nothing checks the explicit lock API a caller holds across several operations. I am adding a small Locks group that reuses the EngineTest fixture. That gives me open(), multiProcess() and the m_log counters with no new fixture code. VORNTestPeer::fileLock gives me the underlying vorn::FileLock, and its exclusiveLockCount and sharedLockCount let me see the lock state directly rather than guess it from timing.

For a single-process store, the test expects try_lock to return false. lock followed by unlock should be harmless, and the file lock's exclusive count should stay at zero. I write a value first and read it back afterwards, so the test also shows that the lock calls do not disturb normal use. If the store someday starts taking a real file lock here, this test will report it.

The multi-process case pins down the nesting. After lock() the exclusive count is 1. A set and a get done while it is held must leave the count at 1, because operations may take the lock again but must give back exactly what they take. I attach that message to the assertion so a failure explains itself. A following try_lock must succeed and raise the count to 2. Two unlocks bring both the exclusive and shared counts back to zero, which catches a leaked shared lock. I also check that try_lock_thread succeeds on an unlocked store and pair it with unlock_thread. The thread-level lock is separate from the file lock, so I only assert its success here, not any counts.

The third test covers checkContentChanged on a store that has not loaded yet. needsLoad should be true after opening in multi-process mode. One call should clear it and log exactly one load and no change. A second call with nothing changed should leave the load count at 1. This makes sure the first call behaves as a load rather than a change notification, and that a call with nothing new does not reload.

Apart from the tests, I am running the formatter over the neighbouring test sources. A compaction log assertion in this file and a few long expectations and helper one-liners elsewhere are re-wrapped to the column limit. In one place the include order is sorted so that fcntl.h comes before sys/file.h. The adjacent string literals in the narrow-stream test get split across lines. The joined string is unchanged by that, so the test still means the same thing. None of this changes behaviour.